The note detector's audio thread blocks on the main thread once per buffer to deliver its frequency event. When the UI stalls, audio delivery stalls with it. The detector should hand its events to the main thread without waiting, so buffers keep flowing and the keys keep switching. The shared test helpers' comments have to describe that behaviour.

This file holds shared test helpers. The comment on PumpUntil says it runs queued Synchronize calls because the note detector waits for the main thread once per buffer. The TearDown comment in NetworkFixture says that queued calls of the detector may still wait for the main thread while the window is reset. Both describe the old blocking model. The detector is moving to queuing one frequency event per buffer through TThread::Queue and never waiting, and when the window shuts it down it withdraws its pending events, probably through RemoveQueuedEvents with itself as owner. So both comments would mislead anyone reading the tests.

The code of PumpUntil and TearDown stays as it is. CheckSynchronize runs queued calls of both kinds in order, so pumping still delivers the events. I'm only rewording the comments: PumpUntil runs queued calls, and the detector queues one event per buffer without waiting. On teardown, the detector withdraws its queued events as it goes. The behavioural checks belong in the detector's own tests. They should show that buffers keep flowing while the main thread stalls, and that events later run in order, newest last.